The updater window's look during a download can't be checked without running a real update by hand. The download test already catches the window mid-download. It should be able to save a screenshot of it to a folder the user chooses, so the progress bar, percentage and status can be reviewed visually.

In downloadFindsTheLoaderAtOnce, a deliberately slow loader ("11:slow-loader:40") holds the window mid-download. The test checks that PBAR is visible, that the percent text matches a bare number followed by "%", and that the status reads "Status: Port Open Sending". Only after that does it wait for updater().busy() to clear. That is the one point where the window shows its in-progress state, so it is the right place to capture it. Adding a separate test would have to set up the same slow loader again.

I'll make it opt-in through the VANTOR_SHOT_DIR environment variable. Normal runs stay the same, and CI doesn't write files unless asked. When the variable is set, I grab m_window and save it as updater-download.png in that directory. I wrap the save in QVERIFY so a bad path fails loudly instead of silently producing nothing. The capture must happen before the QTRY wait, or the download will have finished. I'll also update the comment above the test to document the variable. QDir probably needs an include; that needs checking.